The main window view model tests have become repetitive and hard to read. The defaults check asserts each default value on its own line. The tool-check data table spells out the same log messages in full for every row, so the shared start and end messages, the "plugin 1" steps and the "plugin 2/3" steps are copied several times. The argument check builds its expected list step by step. I want these tests to say the same things in less space, so a reader can see at a glance how the rows differ. The checks themselves should stay the same, and so should what each test pins down.

Right now startsWithItsDefaults compares urlText, selectedFormat, selectedVideoQuality, selectedMp3Quality and outputPath one at a time, and checks isDownloading and downloadPlaylists with two separate QVERIFYs. The toolCheck data function holds two strings, begin1 and begin2. Every row then lists the rest of its expected log in full. The "converter missing" and "tools folder empty" rows each repeat the same five download/extract messages for plugins 2 and 3. At the end of the successful-download test, a QStringList is built from buildArguments and then extended with "--ignore-config", "--" and the URL before the comparison.

Nothing here is broken. The problem is noise: the rows are hard to compare by eye, and changing one message means editing it in several places. The bulk download and media cutter tests are being tidied in the same style. Their defaults go into a single QStringList comparison and repeated clicks go through a small helper, so this file should follow that pattern.

For the defaults I compare one QStringList of the five string getters against one literal list holding "", "MP3", "1080p", "192k" and the home Downloads path. Both sides need extra parentheses, because QCOMPARE is a macro and the commas inside the brace initialisers would otherwise split its arguments. The cost is that a failure now reports an index in the list rather than naming the one getter that differs. I accept that, since the lists are short and ordered. downloadProgress keeps its own QCOMPARE because it returns a double. The two boolean checks merge into one QVERIFY with &&. That is acceptable because both are expected to be false at startup.

For the data table I build the log out of named QStringList pieces: begin (the two opening messages), update1, download1, download23 (the five messages for plugins 2 and 3) and end. Each row then becomes a sum such as begin + update1 + download23 + end. The sums must keep exactly the same order as the old literals. For "converter missing" that means the update of plugin 1 comes before the plugin 2 and 3 downloads. For "tools folder empty" it means download1 comes before download23. I should check each assembled list against the old one message by message, so no row quietly changes what it expects. One alternative is a helper function that builds the log from flags. I decide against it, because it would hide the expected text behind logic, and a data table should stay literal.

For the arguments I compare recordedArguments directly against buildArguments(...) plus a parenthesised literal list. The parentheses matter again for the macro. The QStringList before the braces also makes the + join two QStringLists instead of applying to a brace list on its own. The result is the same sequence as before.

The tests should still pin down the same things after this change: every default value, the exact order of the log lines for each tool-presence case, the calls made to the installer, and the full command line passed to the downloader, ending with the separator and the URL. No production code changes, so the only thing to confirm is that the suite still compiles and every row still passes.